The test that checks refused calls return exit code two and write nothing has grown into a long, unordered table. Several cases overlap, and some build descriptor files that only one or two rows use. The help test also checks the same usage line twice and checks more subcommand help pages than it needs to. I want a shorter table where each row is one distinct fault, grouped so it reads as a list of faults. I also want a help test that covers each kind of help call once. Faster runs and clearer failures matter because this suite keeps growing.

At the moment, RefusesWithExitTwoAndWritesNothing sets up five files before the table: in, kept, cut, and two full descriptors. One is good, a valid descriptor for the data. The other is old, whose version is the float just below 1.04, built with std::nextafter. The table then mixes create faults, verify faults, info faults and odd ones like an empty argument list, in no particular order. Several rows test the same thing in another form. "--force=yes" is another unknown-option case next to "--fast". "--format-version new" is another bad version next to "1.0399999". "info good good" is another wrong-argument-count case. Mixing named servers with a plain URL, or passing "Main|http://h/f", is probably just another malformed-server case next to the ones that stay.

My plan is to keep one row per kind of fault and reorder the table. The create faults come first: too many named servers, no server, a non-http scheme, and a bare "--server" with no value. The option faults come next, then the file and output faults, then verify and info on a truncated descriptor, info on a directory, an unknown command, and finally no arguments at all. Once "verify good none", "check good" and "info good good" are gone, nothing uses good any more, so its file goes too. The unknown-command row can then take in instead, since "check" should be refused before anything reads its argument. The old-version descriptor is the only user of std::nextafter here. The descriptor's version rule is tested on the engine side anyway, so I drop that row and its file rather than keep a second check of the rule in the tool tests. After that I still need to see whether the include that brings in std::nextafter is needed for anything else in this file.

I could instead keep every row and only sort them. That would leave slow, redundant setup, since each descriptor hashes 9000 bytes, and it would leave rows that can only fail together with a sibling. Cutting keeps each failure message pointing at one distinct fault.

HelpAndVersion gets the same treatment. "--help" and "-h" print the same top-level usage, and "verify -h" already covers the short form. "create --help" and "info --help" check the same mechanism on two subcommands. So I keep "--help", "create --help" and "verify -h". That still covers the top level, a subcommand with the long flag, and a subcommand with the short flag.

The loop body does not change. Every remaining row must still exit with code two and leave no out file behind, and kept must still hold "keep me". What the test should pin down is that each surviving row is a valid call except for exactly one fault, as the comment above the table says. So I check each new or moved row against that rule, especially "check in" and the bare "--server".